The CSS editor shows every file as plain monochrome text. Comments, selectors, properties, values and strings all look the same, which makes longer stylesheets hard to read. I want syntax colouring in the editor, with colours that come from the configured syntax styles. The font and size setting from the options must keep working for every document. The document model also needs to know the scanner state each line starts in, and whether the text has changed since it last looked. That way anything that reads the text stays in step with the colouring and does not re-scan from scratch.

Right now TCssEditor is a bare QsciScintilla with no lexer. ApplyFont sets the widget font and then pushes the family and size straight into STYLE_DEFAULT with SCI_STYLESETFONT and SCI_STYLESETSIZE, followed by SCI_STYLECLEARALL. That works because only the default style is in use. As soon as I attach a lexer, it owns the styles and their fonts, and Scintilla takes its fonts from the lexer. Writing into STYLE_DEFAULT and clearing all styles would then fight with it. So I will create a CSS lexer in the constructor, before the other Scintilla settings, and call setLexer. ApplyFont will then hand the font to the lexer as its base font instead of setting Scintilla styles directly.

This also changes what "the editor font" means. QWidget::font() no longer reflects what the text is drawn in, so I will add EditorFont(), which returns the lexer's default font. The window tests compare family and point size through that accessor. The gutter font currently uses setPixelSize(11). The editor sizes fonts in points, and a pixel-sized font probably does not carry through that path, so I will use a point size of 8. At 96 dpi that is roughly the same 11 pixels. The gutter colours are still reset from the palette afterwards, as they are now.

TDocument gains two needs. The first is LineStartState(line): the scanner state at the start of a 1-based line. For line 1 and below it is the default TScanState. For any later line, it is the state the previous line ended in. The lexer stores that state per line with SCI_SETLINESTATE. Scintilla styles lazily, though, so the previous line may not be styled yet. I will compare SCI_GETENDSTYLED with the start position of the line itself, and colourise from the end-styled point up to there if needed. Then I read SCI_GETLINESTATE for line - 2 (0-based index of the previous line) and decode it. The method is const but has to drive Scintilla, so I will use the same const_cast pattern that LineLength already uses.

The second need is TextVersion(): a counter that readers can compare to tell whether the text changed. I will hook SCN_MODIFIED and bump Version only when the flags include SC_MOD_INSERTTEXT or SC_MOD_DELETETEXT. Style changes and other notifications, including the ones the colourising itself causes, must not invalidate a cache. An alternative would be counting through linesChanged, but that misses edits within a single line.

Colours come from TSyntaxStyles, so ApplySyntaxStyles forwards them to the lexer. I will expose the lexer through Lexer() for callers that need it. Whoever creates editors, probably the main window, still has to call ApplySyntaxStyles and still needs to be checked for any other use of font(). The header needs the forward declaration, the syntaxstyles include and the new members.

Tests should pin down a few things. EditorFont must report the configured family and point size, and must follow a changed FontSize for new documents. LineStartState must be default for line 1, and must reflect an open construct, such as an unterminated comment, on the following line even before that line is painted. TextVersion must rise on insert and delete, but not on restyling alone.